When a door runs under a BBS drop file, the caller is sent back to the board the moment the last page is drawn, so they never get to read it. The session should hold on that page for a key, or a short while at most, before returning. Sysops need a way to switch that pause off. Separately, the default character set is fixed at CP437 today. It should follow what each caller's terminal decodes, and a --charset given on the command line should still override that choice.

Right now DoorOptions has only `charset`, which defaults to Cp437, so nothing can tell "the sysop asked for cp437" apart from "nobody said anything". To let the terminal decide, and let an explicit --charset win, I add a `charsetChosen` flag. The parser sets it whenever --charset appears. The setup copies it through, so the display knows whether it may ask the caller's terminal. A test should pin that `charsetChosen` is true exactly when "--charset" is among the arguments.

For the end of the session, I add `boardWait`, default true, which --no-end-wait clears. I add a `BoardWaitSeconds` constant of 10 beside the other limits, so the setup takes its number from one place. The wait applies only when there is a drop file, because a door acting as its own telnet server has no board to hand the caller back to. The test should also cover a door32 line with --no-end-wait, and the usage test should list the new option. I also update the header comment: behind the launcher's "Please wait", only an error now starts on a fresh line, since the help text no longer gets that line start in front of it.